Several places that close the Form9 window still go through a placeholder helper, ScaricaForm9Provvisorio, from a stopgap header. Form9 unloading should be handled by the proper home for the results/spoglio windows, with one real unload routine used everywhere. That way no callers depend on the temporary stub.

Right now Apri unloads Form9 by calling ScaricaForm9Provvisorio. It does this in two places: when the open dialog returns an empty path, and after CaricaSistema, whether or not loading succeeded. Form19 and Form26 make the same call right before they start a reduction. All of them take the helper from segnaposto.h, which is a placeholder header. So every Form9 teardown runs through a stopgap that is probably meant to go away.

I'll point these callers at finestre_spoglio.h and call ScaricaForm9(c) instead. The call sites and their order stay as they are. In Apri, Form17 is still unloaded first, and the early return on a failed load stays. I'd rather not patch the stub in place, because that would keep the temporary name alive. Other users of segnaposto.h still need a look before that header can be removed. A test should confirm that Form9 is unloaded on both exit paths of Apri, cancel and failed load, and before the Form2 progress window appears in Form19 and Form26.